Today the simulator launcher only tells host programs where the adapter supplies are. Each host that loads the emulated adapter library then builds its own private copy from the list, so two programs never see the same supplies. Nothing can change those supplies while the launcher runs, and nobody can watch the bus traffic. I want one set of adapter supplies owned by the running launcher and shared by every host. I want to unplug, plug and add adapters by typing lines on standard input. A `--trace` option should print each transfer, and `--vcd FILE` should record the first bridge's I2C lines for a waveform viewer.

Right now, with `--adapter`, `Run` starts the serial supplies and then calls `PrintAdapterEnvironment`. That function returns early when there are no entries. Otherwise it prints two exports: the supply list variable and `LD_LIBRARY_PATH`. Everything else happens inside the host's copy of the emulated library, which parses the list and keeps its adapter state in-process. So the state lives and dies with each host, and the launcher holds nothing it could act on or observe. The bridge supplies are in the launcher, but `SerialSupplies` takes only the supply list, so there is no place to hang an observer.

The fix is to move the state into the launcher. A `sim::SharedSupplyServer` is filled from every `--adapter` entry, and its socket path is exported under `kSharedSuppliesSocketVariable` next to the list. I keep exporting the list too, because a host started without the socket variable should still work on its own supplies, as it does today. Since the environment is now printed only when adapter entries exist, the early return in `PrintAdapterEnvironment` can go, and the function takes the server so it can print the socket path.

Control comes from standard input through a small reader thread. It has two tricky spots. The launcher stops on signals, so `poll` can fail with EINTR and must retry. The thread must also end on shutdown even if stdin stays open, so I use a self-pipe it polls alongside stdin, and the destructor writes to it and joins. End of input just ends the thread; the supplies stay up. Input is buffered until a newline, and blank lines are ignored. `plug N` and `unplug N` parse N strictly with `from_chars` over the whole word, and `add` accepts only an entry that parses to exactly one entry with no problems. Answers such as "unplugged 0" or "added N" go to stdout. Anything else gets a complaint on stderr and nothing on stdout, so a test reading the next line is not confused. `ControlInput` is declared after the server in `Run`, so it is destroyed first and never touches a dead server.

For tracing, the bus gains an `I2cTransaction` record and `Observe`/`Report`. The observer runs under whatever lock the caller holds, and bridges and the adapter server probably call from different threads. So the printer formats outside its mutex and writes and flushes inside it, which keeps lines whole. A write's first byte is the register and the rest is data. For a read, all written bytes are the pointer and the data is what was read. Bit-level transfers through the GPIO port are marked "gpio".

The VCD covers only the first bridge, because one file holds one bus. It gets both the decoded transactions and the raw line changes through a new `ObserveLines` on `BridgeEmulator`, which still needs writing. The writer is created before `supplies` and declared earlier in `Run`, so it outlives them and captures every change up to shutdown. The help text gains the socket export, the commands and the trace line format.

The launcher test needs a stdin pipe, a line-at-a-time reader with leftover buffering, and a `Command` helper. Tests should pin down several things: the socket export appears with `--adapter`, `unplug 0` answers "unplugged 0" and `plug 0` answers "plugged 0", `add` answers with a new index, and a bad command prints nothing on stdout. With `--trace`, a transfer prints a line that starts with the seconds and the supply name and ends in ack or nack. With `--vcd`, a file is written.